Three tests that run while the system refuses new threads hide the main window first and show it again afterwards. A comment explains why: Qt paints on threads of its own and would wait for ever on one that was refused. The refusal behaviour therefore goes untested with the window on screen, which is how a user meets it. The window should stay shown throughout these tests, so they prove it keeps painting and stays responsive when threads are refused.

Each affected test works the same way. It waits for a known state, hides the form, then opens a `ThreadRefusal` scope. Inside that scope it checks what the form says and what it still has outstanding, such as `OutstandingSystemReads` and `OutstandingBundleReads`, the "cannot be monitored now" log line, and the waiting unit's row state. After the scope it shows the form again and waits for recovery, with the row back in state 3. The hide and show pair existed only because painting could block on a refused thread. So the tests check the logic with no window on screen, and that is exactly the situation they cannot vouch for.

My plan is to drop the hide before each refusal scope and the show after it, and to replace the old comment with one saying the window stays shown and keeps painting. The premise is that painting no longer needs a fresh thread while refusal is in force. If that premise is wrong, these tests will hang, and the hang is the signal I want. Another option would be a show and an explicit repaint inside the scope, but that adds a step nothing else needs. Leaving the form as the fixture set it up is simpler and closer to real use. The same edit belongs in the `Pages`, `Commands` and `MainForm` tests. I should also search for any other place that still hides the form around `ThreadRefusal`.

None of the assertions need to change. What the tests now pin down is that, with the window visible, the refusal path still reports its message. Nothing is left outstanding or hung. Once the scope ends, the rows recover to state 3 within the same time limits as before. The `GTEST_SKIP` when refusal cannot be arranged stays in place.